If a job's output directory sits inside its input directory, running the job again on that input directory makes it read its own earlier outputs, the split files, as new captures. Each rerun then processes its previous results again, and the input set keeps growing. When an input directory is walked, any subdirectory that holds a job's outputs should be skipped, and a note on stderr should say how many were skipped. A user who really wants to read such a directory should still be able to name it directly as an input.

Today `walk` calls `files_below`, which does an iterative walk of the input directory. It pushes every non-symlink subdirectory onto the stack and collects every regular file. Nothing tells a job's output directory apart from ordinary capture folders. So if a job's output lies under its input directory, the split files from the last run are picked up as captures on the next one.

A job's output directory can be recognised by its manifest (`kManifest`). A job that has started but not yet finished has only the lock file, `.vexlor-manifest.lock`, since that is the first thing a job creates, so I check for either file. I add an optional counter pointer to `files_below`. When it is set, a matching subdirectory is counted instead of descended into. Only `walk` passes `&out.job_outputs`, so any other caller of `files_below` keeps the full walk. The top-level directory itself is never tested, because only entries found while iterating are checked. That means naming an output directory directly as an input still reads it, which keeps an explicit escape hatch. Symlinked directories are already not followed, so they need no special handling. I prefer skipping by marker over excluding by name or by comparison with the current `-o` path: earlier runs may have used other output paths, and the marker is what actually identifies job output.

`Inputs` needs a new `job_outputs` field, and the header comment for input expansion should mention the exclusion. `run_batch` should print a notice unless `batch.quiet` is set. It should use `counted` so the singular and plural read correctly, and it should tell the user to name the directory to read it. If everything was skipped, the existing "no capture to read" failure still applies.

Tests should cover these cases:
- An input directory containing a subdirectory with a manifest yields only the outer captures, and the skip count is 1.
- A subdirectory containing only the lock file is also skipped.
- Naming the output directory itself as the input reads its files.
- The stderr notice appears when not quiet and is absent in quiet mode.